The dumped script does not follow the order in which statements were read from the log. Blocks should come out in log order, ordered by their first statement, and each block's statements should stay in read order. To allow this, every stored statement must carry its read position. The store tests must build and check entries in that form.

A statement in the StatementList is just its text at present. So WriteScript can only emit blocks in store bucket order, and each block in whatever order splices and merges left it. To restore log order I need every statement to carry the position where it was read. I'll make the list hold Statement values, each with a text and a position. Sorting each entry by position and then stable-sorting the blocks by their first statement gives the order I want. Storing the text alone and looking positions up somewhere else would fall apart once merges and splices move rows between entries.

Everything that read a statement as a string has to change with it: WriteBlock, WriteEntry, DistributeAuthentications, and the test helpers. In this store test, Add inserts an entry holding one statement {"s", 0}. The duplicate-insert check uses {"other", 1}. It then asserts that the kept entry still has exactly one statement whose text is "s", rather than comparing against a StatementList of bare strings.